When a column's stored name differs in letter case from the name the caller uses, code that rebuilds names derived from it, such as a date-time column's trigger, produces the wrong case. There is no way to read back the column name exactly as the catalogue holds it. That lookup is needed so derived objects can be found and dropped or renamed reliably.

Today the catalogue helpers for GEOCOLUMNS can only say whether a column's row exists (ColumnRowExists). They cannot return what is stored there. When a column is renamed or dropped, the code has to rebuild names that came from the column, for example the trigger behind a date-time column. It probably builds them from the in-memory name, whose letter case may not match what was written when the trigger was made. The result is a name that misses the real object.

I want a small reader beside ColumnRowExists that selects GC_COLUMN by GC_ID on a clone statement and returns it unchanged. It returns an empty string when no row exists, so callers can tell that no derived object was ever made. Selecting by ID rather than by name avoids any case comparison. The callers that build trigger names still need updating to use it. A test should store a column whose name is in mixed case and check that the lookup returns that exact case. It should also check that an unknown ID gives an empty result.